Files read back from a board with `upload` are not yet checked to survive the text round trip. If that file is exported to text and imported again, it should come back byte for byte the same. This needs to hold for both the Corvet DPRAM board and the Ketch TCP board, so that editing an uploaded configuration as text never quietly alters it.

The CLI test for diffing against the board already runs a configuration and checks that what is sent equals what was there before. It also checks that the Corvet mode reads "Operate". What it never covers is the reverse path. A file that upload writes from the board is never pushed through export and import. Those files may differ from the ones the program authors, for example in field order or in leftover bytes, so the generic round-trip tests probably don't cover them.

I'll loop over "corvet-dpram" and "ketch-tcp:Ketch" in the same test, reusing the simulated boards it already sets up. Each pass runs upload, export to JSON, and import into a second file, asserting exit code 0 at every step and tagging failures with the hardware name. Then I'll compare the two files with ReadFile. The test should pin down exact byte equality, not just a clean parse. The tessel case stays as it is, since that board keeps no configuration.